Right now every kind of attribute samples its value through its own sample function. Each one checks the parameters, prepares, draws and wraps the result, and so repeats the same steps. For uniform_int and the other kinds, the prepare-and-draw path and the conversion of a drawn cell into an attribute value should be one uniform interface that the entity draws can use for every kind. The parameter fault should still be reported before any draw, with the same "cannot sample empty range" panic when high < low.

UniformInt today has prepare(params), draw(prepared, rng) and a sample(params, rng). The sample function calls require_usable(fault(params)), then draws and wraps the int64 in AttributeValue::from_i64. The float and normal kinds are moving to a shared shape. In that shape, prepare and draw each take an extra std::uint64_t argument, and a value(params, cell) turns the drawn cell into an AttributeValue. The per-kind sample is dropped, so the dispatch code presumably does the fault check once before preparing. UniformInt has to follow the same signatures or it won't fit that dispatch. The extra argument means nothing to a uniform integer, so I leave it unnamed and ignore it. value just calls from_i64 on the cell.

I could have kept sample as a wrapper, but that would leave two paths that can drift apart. The header still promises the panic happens before any draw, so I'll move that "before any draw" note into the top comment now that the doc on sample is gone. The step counts stay the same: the range == 0 case (full i64) takes one raw draw, and other ranges go through widening_pick. The dispatch side, kind_unit and every caller of UniformInt::sample still need a look. A test should pin down that high < low panics with "cannot sample empty range" before the generator advances. It should also check that the full range returns the raw next_u64 and that values stay within [low, high].